When an OpenCL driver calls exit() during the legacy check's OpenCL step, the watcher treats it as the check ending on purpose and misses the fault. It should be reported like a crash, as "probe failed: OpenCL check: exit status 3". Separately, coverage builds lose the probe's counts, because the watcher ends the probe right after its last word. Those counts should survive.

Today SendExitingAtExit sends the "exiting" mark no matter where the process ends. It is probably registered to run at exit. The watcher then believes the check itself chose to end, and takes the status as the process's own. The legacy check never ends the process inside its OpenCL step, so an exit there has to be the driver's. I want that case to reach the watcher as a fault. Unhooking the handler around the OpenCL step would mean touching the registration and every path out of that step. It is simpler to let SendMark remember the last mark that begins with "at " in gPosition. SendExitingAtExit then stays quiet when that mark is "at legacy opencl". Marks like "done" or "exiting" do not move the position. Once a later step sends its own "at " mark, an exit is trusted again.

For coverage, the watcher ends the probe right after its final mark, so gcov never writes its counts. I will flush them with __gcov_dump, guarded by VEXILON_COVERAGE so other builds get a no-op. The flush runs just before "done" in RunProbe and just before "exiting". It is skipped on the driver-exit path, which is a fault anyway. Tests should make clEnqueueCopyBuffer exit in both report and legacy modes and expect "exit status 3" in the OpenCL failure line.